When the settings file exists but is not something the program can use, the refusal is hard to read: it starts with a bare path and a terse phrase, and for a file of the wrong shape it does not say what is wrong. Some layouts that look right are not checked at all. A value column that changes "08.50" into a number, names that match only in exact case, a table without one value per name, or a check or trigger that blocks writes all get through. They fail later, or the settings come back altered. Every refusal should name the settings file, say plainly what is wrong, and leave the file untouched. Any layout that really gives the store what it needs should be accepted, however its table is written.

Today the store refuses a few cases at open: a view called setting, a table with another set of columns, a file holding only other tables, and a damaged page. The test for that loops over those rows and checks only three things: a StoreError is thrown, the bytes of the file are unchanged, and no -wal file appears. It never looks at what the error says. The not-a-regular-file message has the form "<path>: cannot open: it is not a regular file", which reads like a log line and not like something a user is told.

The real gap is that the layout check looks only at whether the table is there and has the columns. A table whose value column is REAL turns "08.50" into a number. Plain TEXT names without NOCASE break the lookup of "COMMAND1" against "Command1". With no primary key, the ON CONFLICT upsert has nothing to act on. A CHECK or a trigger lets the file open and then refuses writes. All of these pass the open. Checking the schema text is no good either way. It would reject a table written in lower case, or WITHOUT ROWID, or with an extra column of the user's that can be left empty, and those work fine.

So I mean to judge the layout by how it behaves, not by how it is spelt. In the backend, layoutFault copies the CREATE statements for setting, with its indexes and triggers, from sqlite_master into an in-memory database. It then runs the store's own statements there: kUpsertSql, kSelectSql, kDeleteSectionSql and kSelectAllSql. It writes a value that a number-typed column would change, under two names that differ only in case, and expects one row holding the exact text of the second write. The file is only read, so it stays byte for byte as it was and no -wal file is made. The first failure becomes a plain-words reason, and the StoreError message always includes the settings file's path.

The edge cases each need their own wording. An index named setting, as distinct from a view, should say "is an index instead". How the backend spots that is something I still need to look at, because the tbl_name query matches the table an index belongs to, not the index's own name. A file with only other tables says "it holds no table of settings". A missing column and a missing primary key both fail at prepare, so they share the text "lacks a column, or the one value per name". An extra NOT NULL column, a CHECK and an aborting trigger all fail at run time and get "a setting cannot be written". A damaged page must still come out as "the file is damaged".

In this test file I make the refusal test a TEST_P over a RefusedLayout struct. Each case carries its SQL, the damaged-page flag, and a fragment of the expected message. Each case now asserts that its setup SQL ran, so a typo cannot pass as a refusal. It checks for both the fragment and the path, plus the existing unchanged-bytes and no -wal checks, and the cases are named after the layout. The FIFO test's expected text becomes "Brindlemoor cannot open its settings file <path>: ...", keeping the companion-file wording.

A second test pins down the other side. kOurTable, a lower-case WITHOUT ROWID spelling, and a table with a nullable extra column and a NOT NULL column with a default must all be accepted. On each one, "08.50" must read back exactly with the section and key in different case, and a write of "9.75" in yet another case must read back as well. Other tests that match on the old message text, such as the error-box wording, will probably need a look too.